The offline renderer can only hold Ostrel's ceiling on the samples themselves. The built-in demo with the "Punchy Drums" preset comes out with inter-sample peaks well over the ceiling, and the report gives no direct figure for how far over. I want the command line to be able to turn on the processor's true-peak ceiling, and I want both the text and JSON reports to say which ceiling mode was used and how much margin the output's true peak leaves. Bundles keep this in their saved state, so asking for it together with a bundle should be a usage error.

Right now ostrel-render parses options into Options and builds either the built-in processor or a hosted VST3 bundle. RenderReport carries the ceiling, the latency and the loudness figures for input and output, and those include the output's true peak. The processor already has setTruePeakCeiling, but nothing on the command line reaches it. So a render can't show what the option does. The report also can't state the gap between the ceiling and the output's true peak, so anyone who wants it has to subtract by hand.

I'll add a `--true-peak` flag to Options and call setTruePeakCeiling in createBuiltInProcessor before the settings are applied. The flag's value goes into HostedProcessor next to ceilingDb. For loadBundle I'll pass false. A bundle's true-peak option lives in its saved state, so I won't try to set it through a parameter. Instead, parseOptions rejects `--plugin` combined with `--true-peak` with exit code 2 and the message "--true-peak applies to the built-in processor only". This follows the existing `--user-preset` rule. The alternative is to accept the flag and silently ignore it for bundles, and then the report would be wrong. The usage text and help lines need the new flag too.

RenderReport gets a truePeak bool and a truePeakMarginDb() helper, defined as ceilingDb minus out.truePeakDb, so a negative value means over the ceiling. run() copies hosted.truePeak into the report. The JSON writer then needs ceilingMode ("samplePeak" or "truePeak") and truePeakMarginDb, and it needs to expose ceilingDbfs and output.truePeakDbtp, which the test compares against. The text writer should print the ceiling as "ceiling -1.00 dBTP" when the mode is true peak and add a "True peak margin (dB)" line. I'll look at those writers in the report file. Turning the option on probably adds latency, so latencySamples in the report must come from the processor after prepare and not be cached earlier.

The tests should pin down the following. The bundle combination fails with exit code 2, the right message, and no output file. Rendering the demo with "Punchy Drums" both ways gives the two ceilingMode strings and strictly higher latency with the option. In both reports the margin equals the ceiling less the output true peak, to 1e-9. The margin is below -2 dB without the option and above -0.05 dB with it. That tolerance allows for residual overshoot from the true-peak measurement. The text report must contain the dBTP ceiling wording and the margin label.